Today a send to a recorder that has stopped reading blocks for as long as the recorder keeps not reading. It holds the socket and stalls the stream and command threads, and the connection's loss is never reported. Sends should be bounded by the reply time-out. A connection that cannot take data in that time should be treated as lost and reported, without hanging the host.

The platform socket layer offers only a blocking Send, plus ShutdownSocket to wake a blocked call. So CDvrStream::SendRaw calls platform::Send and SendStreamCommand calls net::SendMediaCommand, and both wait without limit on a full send buffer. A bounded send, which seems to live in the lease's Send, needs three primitives in this header. SendNoWait is a single send that never blocks and reports whether the buffer had no room. ConnectionFailed checks, without waiting, whether the connection has failed or been reset, so a wait for room can give up early; an orderly end by the peer must not count, since its earlier bytes are still to be read. ShutdownReceive wakes a receive or readiness wait while the close that follows still resets the peer; a full shutdown would send an orderly end first.

The awkward part is WinSock. The socket's blocking mode is shared with the receive thread, which may be toggling it. So I check for room with a zero-time select and then give a blocking send at most one 8192-byte slice. On Linux, MSG_DONTWAIT with MSG_NOSIGNAL does the job and retries on EINTR. For Linux, ConnectionFailed uses POLLERR, POLLHUP or POLLNVAL. For Windows, it uses exceptfds, SO_ERROR, and a peek that fails on a readable socket. Tests should check that a partial count comes back when the buffer is nearly full, that wouldBlock is set when it is full, and that a peer's orderly end is not reported as failed while a reset is.